An index draw on a large index buffer, shared by many meshes, checks every index it reads one by one whenever any index anywhere in that buffer is past the vertex buffer. Draws from clean parts of the buffer should keep the fast path, while an out-of-range index inside the drawn range is still refused.

Today DrawIndexedPrimitive sets allInside from indices->LargestIndex(), one bound for the whole buffer that only grows. When it fails, the loop reads each of the count indices from startIndex. So one stray large index in one part of a shared buffer sends every draw from that buffer into the per-index loop, even draws that never read it. The results are right but slow. The fix is to take the bound over only the range the draw reads. I plan a per-block maximum in the index buffer, with blocks of 64 indices, filled in OnUnlock next to largestIndex_. Like largestIndex_, each block bound only grows, so it stays a valid upper bound after overwrites. I choose this over a sorted or exact structure because the bound only decides whether to take the fast path. The loop still does the exact check.

LargestIndexIn needs care at the edges. A count of zero returns 0. If the range reaches past the blocks written so far, I fall back to largestIndex_. The block vector is resized in OnUnlock to cover the whole buffer. A test on a 200-index buffer, with a stray index at 130, should pin this down. A draw at 0 succeeds and draws. A draw at 126 that reads index 130 is refused. A draw at 132 succeeds: it is in the same block, so it goes through the loop, which reads only zeros.